The graph unit now lets programs call linerel, moverel, setlinestyle and bar3d, and use getmaxx, getmaxy, getx, gety, getcolor, getpixel and getmaxcolor in expressions. The backend that records drawing as a picture of outlines does not handle any of them yet. It should draw relative lines and move the current point the way the screen does. It should answer the query functions for the screen it describes. It should clearly refuse what a picture cannot hold, such as styled or thick lines, filled 3D bars and reading pixels back, so programs using these routines still produce a picture or a clear reason why not.

This backend turns each graph call into picture records. LineTo checks that the current point and the target both fit the picture's coordinate range, and then adds a LineRecord in twips through addOutline. Operations the picture cannot hold, such as ClearDevice or Bar, go to refuse with a short reason. The routine table has gained LineRel, MoveRel, SetLineStyle and Bar3D, and there is a new function table for the Get* queries. This class probably has to override all of them, and it should do so with behaviour that matches the screen where it can.

LineRel is LineTo from the current point plus an offset. I move LineTo's body into a shared helper, lineFromCurrentPoint, that takes the routine, so both routines report errors under their own name. One catch is the messages. For LineRel, argumentName gives the parameter names dx and dy, but the value being checked is the computed end point. So when the call is relative, the helper names the values "the end's x" and "the end's y". I compute the end with a cast to int16_t, as BgiScreen::LineRel does, so overflow wraps the same way on both backends, and then the fits check judges the wrapped value. MoveRel only shifts cpX_ and cpY_ with the same wrapping and records nothing.

SetLineStyle matters because the picture only stores plain lines. I accept style 0 with thickness 1 and refuse anything else. I ignore the pattern word, because it only has meaning for the user style, which I refuse anyway. This means a program that resets to the default solid style still works. Bar3D starts with a filled bar, so it is refused with the same reason as Bar rather than drawn as outlines alone. That would lose the fill silently.

For the functions, I describe the same screen: GetMaxX answers 639, GetMaxY 479 and GetMaxColor 15. GetX and GetY return the current point, and GetColor returns color_. GetPixel cannot be answered because there are no pixels. It refuses using pascalName(GraphFunction::GetPixel) in the message and returns 0. That uses a refuse that takes a plain string rather than a GraphRoutine, and I still need to check that overload exists or add it.

Tests should cover several things. A moveto followed by linerel should give one line from the current point to the offset end. moverel should change where the next lineto starts. linerel outside the range should report the end-point wording. setlinestyle(0, anything, 1) should pass, and other styles or thickness 3 should be refused. bar3d should be refused. getmaxx and getmaxy should give 639 and 479. getpixel should be refused.